The timer and clock minimum-size routines still throw "Not built yet", so nobody can find the smallest frame a timer or clock needs. A `minsize` command should report that size, measured in the element's own font and frame style the way compile does, and say whether the element's frame holds it.

prvRTCMinimumSize and prvTimerMinimumSize in clsDownload throw a RuntimeError today. I'm replacing them with real measurement that goes through the host's text fitter. The measurement needs to read back the font and frame style the text object carries, and it needs to give the fitter the format text. So the test fitter, MetricsTextFitter, has to support more than it does now. It gets GetFont and GetFrameStyle, which return the values that were set. It also gets SetSourceText, which only stores the text. This fitter measures only the text it holds, so a separate source text would add nothing.

The CLI test uses test font 1, which gives 6 pixels per character and 10 per line. It should pin down two cases. A timer whose format is "MM:SS" is measured as "99:99", giving 30 x 10, which fits a 60 x 20 frame. A Flat3D clock measured as "99:99:00 AM" gives 74 x 18, for which that frame is too small. The blob's own GetFont of 9 must not override the element's font 1. A rectangle, or an id that does not exist, should exit with code 2 and print a single error line.